The main window still exposes its controls as public members with design names such as HScroll1, Text1 and Text2, and it keeps the frame table and decimal separator as loose fields. Commands and tests reach straight into all of it. The window should show a single session state, keep its controls private under descriptive names, and let the design names live only as object names.

The refresh after each decoded file also needs to be dependable:
- the scroll bar is enabled and its range follows the frame count, staying at 1 when there are no frames;
- the busy cursor clears;
- channel 33 is selected and its option button checked;
- the counter and current frame are written exactly once.

HScroll1Change and ShowFrame read HScroll1, write Text2 and Text1, and pull from frameTable_ and decimalPoint_, which are all members of Form1. The header is moving to a session object owned by the window, with a WindowView base the commands use, and renaming the controls to frameScrollBar_, frameCounter_, valueFields_ and channelButtons_. The navigation code has to follow. That means it reads session_.frameTable and session_.decimalPoint, and the behaviour stays the same: render each value with RenderValue, skip values with no rendering, and put the cursor at 0 so long texts show their start.

RefreshAfterDecode, now an override of the view interface, belongs beside this code because it drives the same scroll bar and counter. The subtle part is setting the maximum. If the new maximum is below the current value, setMaximum clamps the value and emits valueChanged. That would run the change handling once, and then my explicit HScroll1Change would run it a second time. So I wrap the setMaximum call in a QSignalBlocker and then call HScroll1Change myself, which writes the counter and shows the frame once.

I clamp the maximum with std::max against 1. The minimum stays 1, so an empty decode leaves a valid range at 1 instead of a maximum below the minimum. In that case ShowFrame finds no entry and returns early, so the fields keep their text. I call SelectChannel(33), which the header says remembers, highlights and plots the channel, and then check channelButtons_[33]. I still need to look at whether checking that button fires a handler that selects the channel again. unsetCursor probably clears a busy cursor set while decoding. I keep 33 as a named constant.

A test should decode a file with N frames and check:
- the maximum is N;
- the counter reads "#<value> / N";
- button 33 is checked;
- the frame is rendered once after the refresh.

A second test should cover zero frames, with the maximum staying 1.